Looking up a profile by name fails with a "can't read configuration file" warning and error result whenever the header's record count is below 1, even though the file reads fine. A store whose header counts nothing (0 or negative) simply holds no profiles, so the lookup should quietly report "not found" with no message. Real read failures should still warn.

Today `readHeaderCount` decodes the header slot and also rejects any `RecordNumber` below 1. `FindProfileByName` uses that same helper, so a perfectly decodable header with count 0 or -1 lands in the error branch. That returns -2 and shows `readErrorText`. The check is right for writers: appending or compacting against a header that does not count itself would overwrite the header. For a read-only lookup, though, it is the wrong rule. The fix is to split decoding from validation. A plain reader returns whatever count is stored. `readHeaderCount` keeps its name and adds the n >= 1 condition on top, so write paths behave as before.

`FindProfileByName` then uses the plain reader. The scan already starts at record 2 and stops at `qMin(n, MaxRecordNumber)`, so with n at most 1 the loop runs zero times and it presumably returns -1. I should confirm that the fall-through really yields -1. Tests should cover counts 0 and -1 returning -1 with no message. A name sitting in slot 2 beyond the count must also not be found. Missing, directory, empty, truncated and bad-length files should still return -2 with the message.